The tables that name enum values in form resources are copied into several places: the standard control registration, the skin control registration and the skin form registration. These cover alignment, text layout, cursors, font styles, charsets and modal results. Each place also writes out the same font sub-properties by hand. The copies can drift apart, so one registration might accept a cursor or charset name that another rejects. Each copy also has to be fixed separately. All registrations should share one definition of these names and font properties, and resources must read and write exactly as they do now.

The control registration file has its own kAlign, kAnchors, kAlignment, kLayout, kCursor, kFontStyles and kCharset tables. The skin control registration repeats kAlignment, kTextLayout, kFontStyles, kCharset, kCursor and kModalResult, with fully qualified names. The skin form registration repeats kFontStyles and kCharset. It also has an AddFont template that writes Charset, Color, Height, Name and Style by hand. RegisterControl adds the same font sub-properties as literal lambdas over c.Font(), plus a Font.Size that is never stored. The lists match today, but nothing keeps them matching.

I plan to move the shared tables behind accessors in one header, StandardProperties.h: AlignEnum, AnchorsEnum, AlignmentEnum, TextLayoutEnum, CursorEnum and the rest. The font sub-properties go into one AddFontProperties helper that takes a TFontPropertyOptions. The callers differ in three ways. The base TControl has no start value (std::nullopt) and is stored only when notFont holds. It also registers Font.Size. The skin form passes the font the class starts with, has no stored-if condition and no Size. So the options carry a start font, a stored-if predicate and a flag that probably means "add Size". The skin form's AddFont becomes a thin wrapper that passes {start, {}, false}. I prefer this to keeping a template in each file, because a shared template next to the tables fixes the property order in one place.

The cursor constants currently sit in the control header. They move into their own Cursors header, which the control header now includes. The shared cursor table can then be built without pulling in the whole control. Callers that use crDefault and the rest through the control header should still compile, but that needs a check.

RegisterControl is one long builder chain. It has to break so the helpers can work on the builder, which means holding a TClassBuilder<TControl> variable and continuing from it. I must confirm that copying or moving the builder returned by Register still adds to the same registry entry. StoredIf applies to the last property added, so each chain fragment must end where it did before. The four Constraints blocks differ only in the member they touch, so I fold them into AddConstraints, a loop over pointers to TSizeConstraints members. It keeps the order MaxHeight, MaxWidth, MinHeight, MinWidth, the default of 0 and the std::max(0, v) clamp on negatives.

Edge cases: the base Font.Size must stay unstored even when the font is the control's own, not merely guarded by notFont. Whether the shared helper keeps it that way needs a look. The charset table has values out of numeric order, such as MAC_CHARSET 77 last. If reverse lookup takes the first match, the shared copy must keep the same entries. The skin control registration's comment says the link controls declare their own cursor start value, and that start value must survive when they switch to CursorEnum.

A test should register the classes and compare each property's name, order, default and stored behaviour with what was there before. It should check that Font.* is omitted when ParentFont is true and Font.Size is never written for TControl. It should check that skin form fonts still default to their start font and have no Size. It should also read a resource with negative Constraints and get 0. A round trip through every cursor, charset and alignment name in both the base and skin registrations would show that the single tables accept the same names.